The main window now builds its job request, reading the download, verify and reset boxes, before the port is opened. The test for an unexpected failure still expects an "[I] Opening Port" line in the DuringTheJob case. It should expect the error report as the only log line in every case.

The test AnUnexpectedFailureLeavesTheWindowUsable currently picks the expected log lines by case. When c.failing is Failing::DuringTheJob it expects "[I] Opening Port" before the "[E] … Type mismatch (error 13)" report. Otherwise it expects the report alone. That matched the old InternalStart, which created clsKorvid and signal handling up front. Now InternalStart fills a job::JobRequest from chkDownload, chkVerify and chkReset before any port work starts. The injected failure probably comes from one of those box reads, so it fires before anything is logged about opening the port.

I am dropping the per-case vector rather than keeping the branch with an empty list for both cases. Keeping it would suggest a difference between the cases that no longer exists. The test should assert exactly one line, with the reason message about the earlier job's lines being cleared. It should also check that this last line is the cmdStart_Click error text. The checks on enabled buttons and focus stay as they are.